Three window test fixtures each carry identical copies of two helpers: one that joins every message box shown so far into a failure message, and one that clicks a list bar item by group and place. Keep one shared copy for all seller-window tests, so the copies stop drifting and new tests get the helpers for free.

ListerBoxes, PostAndRelist and one other fixture each define shown_texts and click_list_bar with the same bodies. All three derive from test::SellerWindow, and the first two plainly do. shown_texts reads book.prompter.shown, joins each box's title and text with ": ", and joins the boxes with " | ". click_list_bar takes a pair and forwards its two parts to composed.click_list_bar. The base class already owns book, composed and shown(), so it is the natural place for both helpers. A separate free helper would need the fixture's members passed in, and a mixin would be more machinery than two small functions need. I keep the signatures unchanged, so the call sites compile as they are. I also add <utility> to the base header for std::pair.

Next I delete the three copies. Any other fixture that still has its own copy would now hide the base version, which is probably harmless, but I should search for leftovers. shown_texts stays const, so it also works from const contexts. The existing tests cover this once they build and pass, and their failure messages should read the same as before.